The same squawk gets a different number depending on where it appears: the squawk list, the printed log form and the flight log's squawk history each build it their own way. A shop squawk, or a flight number padded with spaces, comes out differently in each place. Users need one consistent, translatable number everywhere.

Here in SquawkRules the calculated Squawk_No joins the untrimmed Flight_No, a dash and Seq_No (blank when null). It falls back to "Shop" only when the result is exactly "-". So a padded flight number gives spaces and a dash, and a blank flight with a sequence gives "-5". LogFormRows trims Log_No and uses tr("Shop") when it is empty. The history grid in TfrmFlightLog trims but never says "Shop". These are three rules for the same number.

Rather than patch each one, I'll put a single routine in commonroutines, next to GetVersionText. It trims the flight or log number, returns a translated "Shop" when that is empty, and otherwise returns number-dash-sequence. All three places call it, so this file needs the extra include. One change to note: an empty flight with a sequence now reads "Shop". A null Seq_No probably still reads as empty through asString, but that needs a check. Tests should pin a padded number, a blank one, and a normal "F-1" across all three views.